The main window's own logic reaches its tool buttons by designer number, through calls like SpeedButton(4), SpeedButton(9) and SpeedButton(11). Those numbers say nothing about what a button does, so the code is hard to read and easy to break. The logic should refer to each button by its role. The designer object names that outside code and tests look up must keep working.

SetSearchLockedCommandsEnabled loops over the numbers 1, 2, 3, 4, 5, 7, 11, 8 and 12 and enables or disables each button through SpeedButton(n). It also null-checks every lookup. Then it switches SpeedButton(9) on only when on is true. Nothing tells the reader that 4 is read-out or 11 is hardware info. The device commands and the menu forwarders use the same numbers.

I'll write the list in terms of the named button members the window now keeps: newButton_, openButton_, saveButton_, readOutButton_, deleteDeviceLogButton_, settingsButton_, hardwareInfoButton_, mailButton_ and searchButton_. The mapping of each number to one of these needs a check against the toolbar definitions in CreateToolBar. The rule for reverseListButton_ stays one-sided: enable when on, leave it alone when off. The null checks go away because the members are created with the window. SpeedButton becomes a lookup by object name, kept for the settings dialog, the search box and tests. A test should check which buttons are disabled while a search is locked, and that the reverse-list button stays enabled.